When a database file is damaged beyond what Backup & Repair can fix, the backup stops partway. It leaves behind a half-filled dated folder that looks like a real backup, and it keeps no copy of the damaged file at all. Repair then fails with a message that tells the writer to run Backup & Repair again, which sends them in a circle. A backup should keep every file it can, keep a damaged file exactly as it is, and say which file was damaged and why. A backup that gets cut short should leave no dated folder. A failed repair should tell the writer how to restore the file from a backup.

Today BackupDatabaseFiles creates the dated folder up front if it is missing. It then runs RepairDatabaseFile and WriteCompactedCopy for each of the main, bookmarks and templates files, and SCRIBWELL_TRY returns on the first failure. RepairDatabaseFile opens the file, checks integrity, runs REINDEX if needed and checks again. Damage inside the rows survives REINDEX, so a truncated or overwritten main file makes the backup give up at its first step. The folder stays behind with whatever it already holds, and the one file most worth saving is never copied. The engine's message for SQLITE_CORRUPT and SQLITE_NOTADB ends with "Use Backup & Repair Database to repair it.", and that is exactly the advice Repair itself cannot follow.

I'll split the work per file. First a check-and-reindex step, then the compacted copy. If either fails, I copy the file byte for byte, along with any "-journal" or "-wal" file beside it, so the copy keeps the state the engine would see. I record the file's name and the reason for the damage in a list of damaged files, which callers get through an optional out-pointer. I use overwrite_existing because a failed WriteCompactedCopy may already have left something at that path. If even the plain copy fails, the backup as a whole fails. The templates file, for example, might not be readable at all.

To keep cut-short backups from looking real, the whole backup gets built in a sibling folder whose name carries an "unfinished" suffix. It only takes the dated name once every file is in it. If the target does not exist, that is a single rename. If it does exist, each entry is renamed into it, replacing what is there, and then the building folder is removed. On any failure the building folder is deleted. A run that was killed leaves such folders behind, so each backup first sweeps the parent for directories ending in the suffix. It skips symlinks so that it never follows a link into something it should not delete. The error on creating the folder still names the dated folder, because that is the name the writer chose.

For the reason text, I'd rather not invent wording of my own, so I keep the engine's message. The advice sentence becomes a shared constant, kRepairAdvice, which Describe now appends. That lets me cut it out of the message and trim the trailing spaces. RepairDatabaseFile keeps its old result when the repair works or the file is missing. Otherwise it returns that stripped reason plus instructions to close Scribwell, copy the file from the latest backup folder into the data folder, and start again.

Callers of BackupDatabaseFiles that want to show the damaged files need to pass the vector. The menu command probably should list them, and that still needs a look. Callers that don't care can leave the pointer null.

Tests should damage the main file in several ways: truncation, overwritten pages, and a file that is not a database at all. For each, the backup must succeed and report exactly one damaged file, the main one. Its reason must be non-empty and must not contain kRepairAdvice. The copy must match the damaged file byte for byte, and the bookmarks copy must open and pass the integrity check. Repair on the damaged file must fail, must not contain the advice sentence, and must mention the latest backup folder. A second test makes the templates path a directory. The backup should then fail after the first two files, and no dated folder or unfinished folder should be left behind.